The stereo and per-channel hardware bridges each build their mirrored parameters and settings by hand, repeat the same time arithmetic, and repeat the same steps for sending a marked reply frame. This duplication invites divergence. The shared bridge base should provide this once, so both bridges behave identically toward the unit.

Today HidBridgeShared only hands out the conversion and frame-update lambdas: getLambdaHidIntToFloat, getLambdaHidFloatToInt and getLambdaUpdateFrame for a field, plus getNonAutomatableLambdaHidIntToVar, getNonAutomatableLambdaHidVarToInt and getNonAutomatableLambdaUpdateFrame for a setting. Each bridge then presumably assembles the HidAutomatableParameter or HidNonAutomatableParameter from those three pieces itself, and it probably also copies the answer frame and sets the reply marker by hand. I add static helpers to the base. makeParameter pairs a hub paramId with a fieldId. makeSetting wraps a settingId. nowMs and secondsPassed wrap the wall-clock milliseconds from HwParameter::nowMs; secondsPassed uses a strict greater-than, so an interval exactly equal to the threshold does not count. sendAnswer copies HidFrame::size bytes, sets HidFrame::replyMarkerByte to replyMarker and sets replyLength.

Static member helpers are enough here, since none of them needs bridge state. This also lets both bridge variants share them without a further virtual layer. The module header and cpp now have to pull in the params headers and sources. The bridge classes need to be switched over; I still need to look at them. Tests should use the simulated unit's answer log to check that every reply carries the marker and has the full frame length. Ignoring answers in the simulation should confirm that the unit only counts, logs and keeps the last of the answers and leaves its own fields alone.